When a connection to the Torvix panel fails, for example because the panel rejects the master key, the window just drops back to disconnected. The log pane says nothing. The user cannot tell that the connect failed or why. The log should carry one time-stamped line naming the failed step.

Today a failed login in the main window ends in the ordinary disconnect. The connect button comes back enabled, and the emulator sees only the "+0001id=1234" login frame. The controller's failure path only queues a click on tbtnDisconnect. It writes nothing to Memo1, so the log pane is silent. The fix belongs in the controller. Connect() should remember the first step that failed, such as the refused key, no answer to sp, or an unreadable version. ConnectFailed() should then put one line in the log pane in the same time-stamped form as the window's other lines. I keep only the first failure, because later steps fail as a result of it. When no step ran, the line simply reads "Подключение не выполнено." with no reason.

This window-level test should pin the full path. There should be exactly one log line containing "Подключение не выполнено". It should end with " Подключение не выполнено: Торвикс отверг мастер-ключ.", and the text before it should be the time stamp. I also keep the existing checks that connect is enabled and that no version or exit frames were sent. The controller-level tests cover the per-step wording, including the module cases.